Several source files don't match the project's formatter style. Lines run past the column limit, and include blocks and switch cases are laid out inconsistently. This makes diffs noisy and lets formatting checks fail. The goal is for the code to look as the formatter produces it, with no change in behaviour.

In this header, IB_DMLCacheFlag is a one-line constexpr function. It casts 1u shifted by the flag value to TIB_DMLCacheFlags, and the line is too long for the configured column limit. The formatter puts the body on its own lines, so I split it that way and leave the expression untouched. Its meaning stays the same: bit n for value n. This file's only change is layout.

The same pass touches other files, all for layout. Some wrapped calls get joined back together and others get wrapped. Short switch cases move onto one line, trailing comments are realigned, and the includes are regrouped so unistd.h sits in its own block and ctime is sorted into place. One spacing change in SetCommaText's loop looks odd, but it is still just spacing. I'm not rewriting anything by hand beyond what the formatter produces. The check is that the build and the existing tests, such as the DMLCacheDelivery flag test, behave exactly as before.